Clipboard text works only as narrow, single-byte text on Windows. A library that imports from the clipboard with a UTF-16 encoding still gets the CF_TEXT bytes, and the host can only put plain CF_TEXT onto the clipboard. We want UTF-16 (little-endian) text to round-trip through the clipboard as Windows Unicode text, in both directions. Narrow text must keep working unchanged. Builds without a clipboard must still just report failure.

Today systemSetClipboard on Windows allocates the byte count plus one, copies the bytes, writes a single terminating zero and hands the block over as CF_TEXT. A single trailing zero byte is not a valid terminator for CF_UNICODETEXT, which ends at a zero 16-bit unit. So I take a unicode flag. When it is set, the block gets two zero bytes after the text and is registered as CF_UNICODETEXT. When it is clear, it keeps the one zero byte and CF_TEXT. I zero the tail with memset over the terminator's width so there is one code path, not two branches. The declaration gives the flag a default of false, so clearClipboard and other existing callers keep their behaviour. The Toolbox build's stub just gains the parameter and still returns false. Host::setClipboard passes the flag through.

The read side needs the matching change. plat_clipboard_lock_text asks for CF_UNICODETEXT when unicode is requested. openClipboard derives that flag from a UTF-16 encoding and rejects big-endian UTF-16, since Windows' units are little-endian. It then finds the text's end at the first zero unit rather than the first zero byte, stepping two bytes at a time. An odd-sized block with no terminator falls back to the whole size. Tests should pin down several cases. Set text carries exactly two trailing zeros in Unicode mode and the CF_UNICODETEXT format. Narrow mode is byte-identical to before. A UTF-16 text containing single zero bytes (ASCII characters) is not cut short on import. UTF-16BE yields a bad-parameter result.